When the controller's answer in step 2 lacks a value of the right length, the wizard always fails with the same generic error and returns to step 1. That happens even for the firmware version, which is only shown, and for item 6, which is never written back. It also gives no hint of which value was missing.

Only the values that step 7 writes back (model name, serial number, item 4) should stop the run. The message should name that value in the session's language and say that nothing was changed. Missing other values should be kept and the run should go on. Answers carrying a different code, late duplicates of an earlier answer, and an initialisation answered with code 0 should also no longer break the run.

Today every accepted answer in step 2 without a value of the field's length ends the same way. That covers no data, too short, too long, and a non-zero status passed through without data. The result is message code 12 and a return to step 1, and `GetParametersDone` is never logged. This is stricter than it needs to be. The firmware version is only displayed, and item 6 is not written back in step 7. Losing them endangers nothing, yet they block the whole update. The message also cannot say what went wrong, because 12 carries no detail.

I want to split the outcomes by what the value is used for. For model name, serial number and item 4, step 2 fails with a new code 42, and the text is "The controller's answer for %1 was incomplete." followed by the line that nothing has been changed. The value's name goes into %1. That needs a detail byte next to the error code, probably an `ErrorDetail` in the session state. `errorMessage` then takes it as a third argument and looks the name up by command code, falling back to "a value" or its Japanese counterpart when the detail is 0. Every other code keeps its own text whatever the detail. I prefer this to adding three separate error codes, because one text with a parameter keeps both language tables in step.

For firmware version and item 6, the field keeps what it held and step 2 completes. The CLI should then report the earlier version as unknown. Its test expects "Before update : Ver.0.0.0" when the version comes back without data.

The dispatching needs loosening too. A frame answering a request with another code is taken as the answer and dispatched by its own code. So item 6 answered as code 7 stores nothing, and `Item06Value` stays 0 rather than the run stalling or resending. A late duplicate of the previous answer arriving ahead of the next one is passed over. That holds whether it comes in the same read, 5 ms earlier, or just before the closing answer. Likewise an initialisation answered with code 0 counts as answered, and step 7 completes with the values restored.

The edge I watch most is resending. None of these cases may cause a request to go out twice. In `incompleteAnswer` I pin the count of split requests to exactly 7, all starting with the five 0xFF normal-mode bytes, with access mode back at 0. For other-code answers, item 6 must be received once. For the initialisation answered with code 0, `CMD_PARAM_INIT` must be received once. I also seed `Item06Value` before the run, so each row checks that only the faulted field keeps its earlier value while the others take the controller's.

For the tests, I rename the step 2 case to `incompleteAnswer` with error-code and value columns. The cases I add cover the missing no-data rows for the three written-back values and the firmware version, and item 6 with status 31. A zero error code means no message, StepNo 1 and `GetParametersDone` logged. Otherwise exactly one message starting with the named text is shown, followed by the step 1 screen. I add the three duplicate rows to `faultsRecovered` and add `answerOfAnotherCodeInStep2` and `initialisationAnsweredWithCodeZero`. Alongside, the error-message tests check both languages and that `subShowError` shows the same text. The CLI tests check that 42 stops the run before anything is erased.